The limits, units, display patterns and slider settings of the input voltage boxes are scattered. The input form spells out end labels such as "130VAC" and "300VAC" by hand, and it takes the slider extents from a separate scale table. Those can drift away from the range that validation enforces. I want each input box's full editing rule defined once, in the order of the input boxes, so the form and validation always agree.

Right now the input form builds each slider row itself. It passes the caption, the box and slider names, a separate `InputScales::...Last` extent, and literal end strings like "85VAC" and "195VAC". It also formats shown values with a plain `CStr`. The min/max the box accepts, its unit suffix and its pattern live elsewhere, so nothing ties the label on a slider end to the limit actually checked. The chip and transformer editors are moving to one per-box rule record: min, max, unit, pattern, slider scale and end unit. The input editor should follow the same shape. Then a shared row builder and a shared formatter can take one rule.

I'll keep a five-entry table of `BoxRule` in this file's anonymous namespace, in `InputBox` order. Each entry holds the range, the " VAC"/" Vpp"/" VDC" unit, the "##0" pattern, the slider start/step/divisor/count and the end unit. A single `RuleOf(InputBox)` will index it by casting the enum. The ordering is the fragile part. A test should check that every `InputBox` value maps to the rule with the expected min, max and unit. It should also check that the slider start equals min. I'll also check whether the slider's last position lands on max for each entry. The fmInput call sites switch to `SliderRowOf` and `RuleOf`, and the old scale table probably needs a look for remaining users.